Two parameter-case lists in the soil layer tests are hand-packed several entries to a line: the cases in StaysBoundedOverManySteps and in AgreesWithTheClosedFormAndReachesTheBase. This layout does not match what the formatter produces, and it makes the cases hard to scan or extend one at a time. The lists should be laid out one case per line, with the existing trailing comments aligned. No test behaviour should change.

In StaysBoundedOverManySteps, the `cases` vector packs seven `With(...)` calls into two lines with manual column padding. In AgreesWithTheClosedFormAndReachesTheBase, the vector starts with four cases on one line. After that comes the case carrying the "first pivot of the elimination vanishes" comment, whose comment sits five spaces short of the column used by the later "a = 721" and "a = 4087" comments. That hand layout is probably what the formatter rewrites or flags. It also makes it awkward to add or remove a single case or to attach a comment to one.

My change is to give every `With(...)` entry its own line, keep the same order and arguments, and shift the pivot comment so it lines up with its neighbours. I could instead protect the packed grid with formatter-off markers. I prefer the one-per-line form because it is what the tool yields and each case then reads on its own. Nothing else needs to change. The parameter values, the T/H/C loops and the assertions stay exactly as they are. No new test is needed: the existing tests should pass unchanged, because the case lists are identical in content and order.